The board executor cannot carry out the stipple cell load (packet 0x086: rectangles with mask data 0x080). The GL server sends this packet when it loads a polygon stipple into its stipple pixmap. Today no executor row takes it, so the pixmap gets no stipple pattern. The wanted behaviour is to draw these rectangles with the packet's sixteen cell rows. Each rectangle's pattern starts at its own first pixel.

This header lists the exec_*.cpp families: the 2D drawing packets, host transfers, and polygons and lines. For each family it declares the functions that run its packets. Nothing here or in the row table handles 0x086. The packet layout also has no entry for mask data 0x080. The behaviour is written in platform/board.h under "Stipple cells". There are eight cell words holding sixteen 16-bit rows, two per word, with the first row of a pair in the low half and bit 0 as a row's first pixel. The mask bit at (x, y) is bit (x - x0) & 15 of row (y - y0) & 15. This is not the same as the two-colour fill, which indexes by absolute board coordinates and reads the rasterizer's mask pattern. So I should not reuse draw_rectangles. The cell load must leave that mask pattern alone. I will add a new exec_stipple.cpp, name it in this file's opening comment, and declare load_stipple_cells with the same signature as the other row functions.

The other changes are a kRows entry and a kMasks entry (0x080, 8 words per packet). The 0x080 mask only applies to class 6 packets without the line flag. Tests should cover several cases. A 16×16 rectangle should receive the cell once, and a larger one should repeat it. Two rectangles at different origins should each start at row 0, bit 0. The low-half word order needs a check. A load kind other than once-per-packet should be refused. The rasterizer mask must be unchanged afterwards.